The program connects with a fixed account of its own, so each site cannot use its own database user, and the link to the server cannot be required to be encrypted and checked against a trusted CA. The account, and optionally a CA file, should come from Admin.ini (USUARIO and related keys). Without an account nothing should connect. Separately, recording a punch costs several round trips, which makes it noticeably slower than a single query. It should cost far fewer.

Today `TDM` carries the account as two static members, `UserName` and `Password`, and `ConnectionSettings` holds only port, server and database from the profile. I am moving the account into `ConnectionSettings` as `user` and `password`, and adding a `ca` path. `fromProfile` then has to read them, USUARIO among them; the other key names still need deciding. `MyConnection1` keeps throwing `DatabaseError` for server failures. It should throw `AppError` when the profile names no account, or when the server's certificate or name fails the check against the CA. Every place that used `TDM::UserName` or `TDM::Password` has to be found and changed.

For the punch, the plan is to move the work into a stored routine, so `RecordPunch` no longer needs an `EmployeeLookup`. That lets the form and the benchmark drop it. `TDM` needs a `call()` built on a new `PreparedStatement::executeCall`. It collects every result that has columns, in order, and leaves out the routine's closing status. Like `exec()`, a call must never be resent by itself, because a repeated punch would record twice. A link the server dropped while the connection sat idle would therefore fail the punch outright. So `checkLink()` pings first and closes a dead link, and the call then goes out on a fresh connection.

The benchmark should pin this down. It reads the session's Questions before and after ten punches and subtracts the one SHOW itself, which gives the statements sent per punch; statements run inside the routine are not counted. It also needs ten extra employees for those punches, and the goal for the ratio of medians tightens to 3.